The per-FILE checks decide each FILE's output name by comparing the mode one case at a time: test and info write nothing, encrypt adds ".aes", rekey writes in place, and decrypt strips the name, adding the salvage suffix under --salvage. The job also carries its own salvage flag. That knowledge belongs with the description of each mode. Output names and refusals should stay exactly as they are.

Today outputFor branches on Mode::Test, Mode::Info, Mode::Encrypt and Mode::Rekey, and it reads options.salvage to pick the suffix. jobFor works out replacesInput as rekey without -o and copies options.salvage into the Job. The help's usage lines and the mode-choice messages are moving to a table of modes, and each mode's row can say what it writes. So I want to read rowOf(options.mode).writes and switch on its value: nothing gives an empty output, encryptedName gives input plus ".aes", inPlace gives the input, and decryptedName and salvagedName fall through to decryptedName(). That last step still refuses an empty name with emptyOutputName. The salvage suffix then depends on salvagedName and no longer on a separate flag. I keep every enumerator in the switch and avoid a default, so a new kind of output makes the compiler warn.

The order of the checks must stay the same: nothing-written returns before -o is looked at, and -o overrides the rest. replacesInput becomes "writes in place without -o". Job's salvage member goes, so anything that read job.salvage probably has to take the mode's row instead. That still needs a look. Tests should fix the output for each mode with and without -o, the salvage suffix, and the empty-name refusal.